Listing jobs decodes each row's preset snapshot and progress text from scratch. Many jobs share identical text: jobs made from the same preset, and finished jobs. Listing should avoid decoding the same text again when it repeats the previous row's. Every job must still come back with its own correct snapshot and progress, and the result must be the same as today.

Today map_job_row decodes the preset snapshot JSON and the progress JSON on every row. The text helpers optional_text and required_text copy the column bytes into owned strings. Decoding is a pure function of the text, so a list can remember the last text and its decoded value and reuse that value when the next row carries identical text. I only compare against the previous row rather than keeping a full cache. Runs of identical rows are the common case, and one remembered entry per field stays small. For the comparison to be cheap, the text helpers should return string_views into the fetched row, which outlives the mapping. Callers that need ownership then copy explicitly, for example through a small owned() helper, and map_video_row also has to adapt.

The edge case I worry about is a value leaking across rows when the text differs only partway through a run, or when a run restarts after a different value. The test should use the sequence first, first, second, first, first, so a run breaks and then resumes. Progress should repeat on the first two rows and differ afterwards. The fetched list, newest first, must equal the stored jobs exactly.